When a terminal's reply is larger than the room for it, the library gives inconsistent results. The room is the 512-byte reply area of a text getter such as the version, model number or secure head firmware, or the caller's buffer for a sign-format or picture read. Depending on transport, such a read may return a cut prefix or fail. Over HID it also waits out a report time-out. The unread rest may be taken as the next command's answer.

A reply that fits should come back whole. One that does not should fail with 0 on both transports, quickly, and must not disturb the next command.

The current oversize tests accept either outcome. When the sign-format block is larger than the caller's 100-byte buffer, the test checks, besides timing and the next command's reply, only three things: nothing is written past the buffer, any reported length is a true prefix, and a failure leaves the length alone. The 600-byte version test likewise accepts a prefix of up to 505 bytes. The timing expectation shows the real difference between the transports. Over serial, the chunk that overflows ends the read at once. Over HID, the reports that do not fit are dropped, and the read ends only after one 1024 ms sign-format report wait. So the same call behaves differently on each transport, and one of them pays a time-out.

There is a second problem. On serial, the read stops at the overflowing chunk, and whatever the terminal is still sending stays in the port. That leftover can become the next command's reply or reach a loop. The link layer will therefore report an overflow instead of silently truncating. The serial port can record how many bytes arrived and the first bytes of the reply. From those, a stated reply length tells how much is still to come, and that rest is read and dropped. Silence, or bytes that begin no frame, end this early. HID's whole-reply read stops at the last report of the reply, with no time-out. After an overflow, the exchange clears the reply area and returns 0.

I could make truncation the documented behaviour instead, returning the prefix. I reject that. A caller cannot tell a cut reply from a complete one, and half a sign-format block or picture is worse than none. Failing whole makes both transports agree. It also lets the test state exact outcomes rather than branching on the return code. Opting in through a whole-reply option on the command path keeps other exchanges as they are. I still need to check that the text getters, sign format and picture reads actually set it.

The boundaries matter most. For text, 505 data bytes exactly fill the area, and 506 must fail. For sign format, 93 bytes fit a 100-byte buffer and 94 must fail. For pictures, a 10 x 10 rectangle gives 300 bytes of data and a 307-byte reply, so 307 fits and 306 must fail. Replies spanning several read chunks also need cases: a 1500-byte version, and a 3000-byte block into a 600-byte buffer. These exercise the draining loop rather than a single dropped chunk. The head firmware comes from the card-reader module, so the test needs that module's header.

I will restructure the test into one table-driven suite, parameterised over transport and row. Each row names the read, the content size, the caller's buffer size and whether it fits. For reads into the caller's buffer, the test checks that nothing past the buffer changed. A row that fits returns its exact length and the whole block. A row that fails leaves the length at its sentinel and the buffer zeroed. For text, a row that fits must come back whole with nothing beyond it, and one that does not must leave the output untouched.

Timing is part of the contract. A reply that fits costs only the prompt time. One that does not costs the command wait plus the serial wait on serial, and just the command wait on HID, with no report time-out. The terminal should log exactly one command, so nothing is retried. Finally, an immediate serial-number query must return the terminal's own number within prompt time. That proves no leftover reply was taken and nothing owed was waited for.